Two tests for the atomic file writer each spell out, word for word, the same steps for getting the number of a process that has already ended: they fork a child that exits at once and then reap it. Duplicated test setup drifts apart over time. The wanted outcome is that both tests obtain an ended process's number in one shared way, with their behaviour unchanged.

Both TheNextWriteRemovesTheLeftoverOfAKilledRun and ABatchListsTheDirectoryOnceForTheLeftoversOfEveryTarget start with the same sequence. They fork, have the child _exit(0), assert the pid is positive, and waitpid on it. The result is a pid that names no live process, which the tests use to build temporary file names like ".out.bmp.tmp<pid>_4" that the writer should treat as left over by a killed run. The benchmarks elsewhere are being tidied the same way, folding their repeated temp-folder and sink code into shared support. Here I want one small helper in the test file, GoneProcess, that forks, exits in the child, reaps in the parent when the fork succeeded, and returns the pid.

The assertion ASSERT_GT(gone, 0) stays in each test rather than inside the helper, because a fatal gtest assertion in a non-void helper function does not work, and keeping it at the call site makes a failure point at the test. On a failed fork the helper must not call waitpid with -1, so it only reaps when gone > 0 and returns the negative value for the test to catch. The child only calls _exit, so no test state runs twice. The tests' expectations about which leftovers are removed and which stay are untouched. They keep pinning down that a dead writer's temporary file goes, a live one's (getppid) stays, and another target's file is left alone.